The instruction page shows twelve lines at a time of up to twenty, and Up/Down scroll the rest. Nothing on screen tells a player that more lines lie below, so longer instructions look complete and get cut short. A short sign from the string table ("SMoreBelow") should appear under the window while lines remain below the last row shown, and vanish once the end is reached.

Today TInstructionPage::Draw draws the frame, the title and ShortCount rows from VisibleLine, and nothing else. ScrollTop and LongCount already give what I need. Lines follow below exactly when ScrollTop + kShortLineCount < LongCount, and with no long lines there is nothing below. I'll put this in a small MoreSign() that returns the localized "SMoreBelow" string or an empty string. That lets a test check the condition directly, with no pixel reading. Draw then renders a non-empty sign centered a little under the last row, in the normal font rather than the line font, so it stands apart from the text it points at.

The test should pin down the edges. With 12 lines there is no sign. With 13 lines the sign shows at the top and clears after one Down. With 20 lines it still shows after 7 Downs, is gone after 8, and stays gone after a 9th, since scrolling stops there. Each case also calls Draw, so the drawing path runs with the sign and without it. The header comment should mention the sign too.